For loops and one-dimensional array reads and writes in the register code are slower than they need to be. The common loop, with the step left out or written as a plain non-negative whole number, still checks the step's value on every pass. Element access narrows and range-checks its index more often than it has to. I want these common cases to run faster. What the language shows must not change: counter types past the Integer and Long limits, non-whole ends, a counter reassigned inside the body, and a counter passed by reference must all behave exactly as they do now.

Right now OpCode::ForLoop links to forLoopStep<C>, where C is the counter's place. On every pass it reads the step, checks its type, and picks the comparison from the step's sign (next <= e when by >= 0, otherwise next >= e). Most loops in real scripts either leave the step out or write a literal such as 1 or 2. For those, the step value and its sign are already fixed when the code is linked, so all of that per-pass work is wasted.

My plan is to decide the step at link time. I'll write a helper that looks at the ForStmt behind the instruction. It accepts an omitted step as 1, or a LiteralExpr whose value is whole and not below 0. It stores the step in the instruction's offset and records whether the literal was a Long. I'm limiting this to non-negative steps so the loop only needs the one test, next <= end. A step of 0 also passes that test, which matches the general path's by >= 0 branch. A negative or non-literal step keeps using forLoopStep. The specialized step is templated on the place and on KLong, because a Long step has to make the counter Long even when it started as Integer. I'll pass KLong || tc == VarType::Long to wholeResult, which I expect also handles widening from Integer to Long and from Long to Double. A Const counter stays on the old handler. forLoopHandler needs byPlace, which is defined further down the file, so I'll move it up.

Edge cases need care. If the counter is not whole, or the end held in f.locals[pc->a.index] is not whole, the loop must fall back to forLoopGeneral. That covers an end of 2.5 and a body that sets the counter to "2". For a global counter, the cell also has to be a variable; otherwise that case falls back too. The test I'm adding pins these down. It checks a counter crossing 32767 and becoming Long, one crossing 2147483647 and becoming Double, and a Step 40000 literal making the counter Long. It also checks a Double end, a counter reassigned to a String, and a ByRef parameter counter inside a Sub. The test compares the exact TypeName output and final values.

For element access, elementIndex currently works through wholeOf and rejects any sum outside the int32 range. Whole numbers fit within 32 bits, so a sum of two of them, or one plus an int32 offset, cannot overflow in int64. I'll keep the index as int64 and drop those checks. A large index will still fail the bounds test. In elementAt, I'll subtract the lower bound and compare the result as uint64 against the count, so a value below the lower bound wraps to a large number and one comparison covers both ends.

I'll also change elementAt to return a bool and give the element through an out-parameter. That lets elementStep tell "not found" (pass nullptr to elementSlow) apart from "found but shared" (pass the element). It also lets the ToLocal path skip the null check on the target, since a local slot always exists.

Stores benefit the same way. storeElementStep gets a FromLocal parameter that reads the value directly from f.locals instead of going through peekAny. elementHandler picks that version when the source is a local. Existing tests for indexing, out-of-range errors, and multi-dimensional arrays should keep passing unchanged, and I'll run them to confirm the slow paths are still reached.